Hover-highlighted buttons on a screen can stay lit after the pointer has left them. This happens when the pointer moves onto another window, when a message box opens over the button, or when the button is hidden. A stale highlight suggests the wrong choice, so a button should only stay lit while the pointer is actually on it.

Today highlightOnHover records the button in hoverButtons_ and makes it opaque on its own mouseMoved signal. Turning the highlight off depends on the screen seeing the pointer move over its bare surface, which probably goes through mouseMoveEvent and onBareScreenMouseMove. That works when the pointer slides from a button onto the screen. It fails when the pointer never crosses the bare screen: it goes straight onto another window, a message box opens over the button, or the button is hidden while lit. No bare-screen move arrives in those cases, so the button stays lit.

I'll have the screen install itself as an event filter on each hover button. On Leave or Hide for a watched TextLabel that is in hoverButtons_, it sets the button back to not opaque, then defers to QWidget::eventFilter. A Leave event isn't guaranteed when a modal box takes over, so I'll also handle changeEvent: on ActivationChange while the screen is no longer the active window, it clears every hover button.

The alternative would be timers or polling the cursor position in mouseMoveEvent. That still needs some event to fire and adds fragility, so I'd rather use these events.

Both overrides must be declared in the header. A test should show that a lit button goes dark after a Leave event, after being hidden, and after the window is deactivated.